Once a test is loaded in the main window, its edit commands do nothing. The Test menu's spike filter, analog filter, engine-speed recalculation, slip, lambda correction and remove-channel entries are not hooked up, and the toolbar's cut at the cursor has nothing behind it. The edit logic itself already exists, but the window never reaches it. Each of these should act on the selected test and mark that test modified, so a user can clean up or trim a run and save it. A cut run that is saved and reopened must keep its new length.

`Program::bindPostRun` builds an `ExportEnv` and walks a small array of menu action and command pairs, enabling each entry and connecting its `triggered` signal to a lambda that runs the command on the environment. Nothing in the program builds an `EditEnv`, though. The edit functions in the postrun module (`CortarTest`, `FiltrarGlitches`, `mnFiltrarAnalog`, `mnRecalcular`, `mnSlip`, `mnCalcLambda`, `mnRemoveCh`) are never reached from the window. `MainHooks::CortarTest` is probably left empty too, so the chart's cut mode has nothing to call.

The fix is a second binder that `bindPostRun` calls first. It builds the `EditEnv` from `w.testContext`, `dialogs` and the window, stores it in a new `edits` member, and fills its callbacks by forwarding to the window's hooks. I store it in a `unique_ptr` member, as `exports` already is, because every connected lambda holds `&env`, and a local would leave them dangling. The adapters also have to cope with hooks that were never set. `test_running` and `SaveTestFile` return false when empty, `ActualizaTodo` checks itself before calling, and `EndCutMode` and `LoadChannelListCtrl` go through `runHook`.

The wiring loop is generic apart from its environment type, and I need it twice now. I could copy the loop into the new binder, but I would rather lift it into a file-local template that takes the owner, the environment and a fixed-size array of pairs. The template deduces the environment type, so both the export list and the edit list can call it.

The header needs a forward declaration of `EditEnv`, the `edits` member and the private `bindTestEdits`. Wherever `Program` is destroyed, the full `TestEdits.h` has to be included, because a `unique_ptr` to an incomplete type cannot be deleted. The module also carries `mnAddCalcChannel`, which relies on a `showAddChannel` callback that nothing in the window provides. Rather than wire a menu entry to a callback with no owner, I drop that function and the field from the edit module. The menu then offers only edits that actually work.

Tests should drive the real window. For the cut, a cursor at sample 49 must ask the user once and change nothing, leaving the count at 300. A cursor at 50 must cut the selected test to 50 samples even when the grid's current row belongs to another test. That test's row must then read "50", "0.0" and "*", the other row must stay at "300", and the cut button must end unchecked. A later cut at 60, past the new end, must do nothing. A cut run that is saved and reopened must keep its length. The spike filter must clamp a spike on the engine channel and mark the test modified, but on a test without an engine channel it must leave the marker blank. Recalculating should add the engine channel.